Reading one ad network entry from the mediation response returns two things through a single out-parameter: a fatal "no usable id" failure (code 7) and a non-fatal adapter-list problem (code 8), which still yields a config. Every caller has to pair the returned pointer with the error and inspect the code to tell them apart. The rewarded-video waterfall probably drops the error without looking at it. The adapter problem is also lost once parsing ends. I want a failed read to mean only a fatal failure, and the adapter-list problem to stay on the config so callers and tests can query it later.

Today `DVAMAdNetworkConfig::initWithDictionary` takes an `std::optional<platform::Error>&`. It sets that error and returns nullptr when "id" is missing, or when `DVAMIdentifierText` rejects the id. Otherwise it builds the config and calls `readAdapterClass(error)`. That call may set a `kDVAErrorMediationAdapterError`: one case is adapters of the old API (with or without a later usable class), the other is no usable class. The config is still returned in both cases. So the one out-parameter mixes "nothing came back" with "something came back, and here is a complaint". `DVAMConfig::parseConfig` works around this by checking the code. The waterfall setup ignores the error and checks `adapterClassName()`.

I want to return `platform::ErrorOr<std::shared_ptr<DVAMAdNetworkConfig>>`, so the type holds only the code-7 failure. `readAdapterClass` then stores its error in a new member, exposed through an accessor for the adapter list error. I could keep the out-parameter and document it better, but the pairing would still be easy to misuse. I could also return both values as a pair, but callers would still need the code check. Keeping the adapter problem on the config lets tests and later code ask about it after parsing, not just at the moment the log is written.

There is one edge case. An empty adapter list leaves `m_adapterClass` unset, so `errorMessageForMissingAdapterClasses` produces an error, and its text is probably empty. The current behaviour skips logging when the text is empty, and `parseConfig` must keep that: it logs only when the stored error is present and non-empty. The old-API branch sets the error even when a later adapter served, so that case has an error alongside a class. `parseConfig` now returns the released error on failure. Otherwise it logs and pushes the value. The waterfall keeps only entries that are not errors and have an adapter class name. The header needs the `ErrorOr` include, the new member and accessor, and an updated comment.

The adapter-selection test should pin down, for each case, whether `adapterListError()` is present. If it is, the code should be the adapter code and the text should match the expected log message. An empty text is expected for `[]`, and no error at all for the cases where the first usable class is found with no old adapters before it.